Two test files each define their own copy of the `Flags` helper and of a `call` function that drives a plugin export the way the installer does. The copies have already drifted in signature and comments. One shared definition is wanted, so that a fix to how exports are invoked lands everywhere at once.

Right now this test file has its own `Flags` struct, which wraps `nsis::InstallerFlags` together with an `ExtraParameters` that points at it and sets `silent`. It also has a `call` that does several things: it enters the plugin with a 1024 string size, pushes the parameters in reverse so the first one ends up on top, and runs the export. It then re-enters and pops everything into a vector, top first, which leaves the stack empty. The other test file repeats all of this, except its `call` spells out a raw function-pointer type where this one uses `testing_support::Export`.

I'll move both pieces into the shared testing_support header that already holds `Export`. That means a `Flags` struct and an inline `call_with` there. Each test file keeps a thin `call` wrapper and a using-declaration, so none of the existing test bodies need edits. The other file needs `#include "export_stack.h"` added. Behaviour should not change. The existing tests still have to pass, and they already cover parameter order, the top-first result and the emptied stack.